When the player's clock runs out while the exchange warning box is still open, and the player then confirms the exchange, the game must not also count a pass or a timeout for that turn. The exchange should be the player's whole move. The history should show no timeout trace and no extra message, and play should go straight to the computer with every tile still accounted for.

The timed game gives each player a chronometer (ChronoPartie on, Chronometrage 30), and a run-out normally passes the turn once, as the existing run-out test checks. Answering yes to the exchange warning is a modal wait, and the clock can expire during it. The risky moment is when the player comes back from that box. The exchange runs and the turn moves to the computer, but a run-out noted during the wait may still be pending, or a timer may still fire. That would add a pass line, a "dépassé" message or a stray JoueurTimer entry, or it could pass the computer's turn in place of the player's. The fix probably has to drop or ignore the pending run-out once the player's turn has ended by a real move. I still need to check how the timer handler tells that the turn has already changed hands.

The test starts a full-bag game with messages on and TypePartie 0. It answers yes to the warning, advances the clock 40 seconds while the box is open and exchanges the letter at index 0. It then advances 2 more seconds so that any late timer gets its chance to fire. It checks that the history begins with the exchange line followed by a second "01 " entry for the computer, with exactly one line break, and no JoueurTimer or "dépassé" text. It also checks that only the warning box was shown, that QuiJoue is 1, and that the tiles still match the standard distribution.